Stepping back through the print workflow throws away what the user set. Leaving "Calcul" clears the zone and view adjustments, and leaving "Impression" brings back a size that may already be rounded by the computation. Back should keep the zone, adjustments and fixed points, and restore the size the user typed. A refused computation should stay in "Calcul", and the printed margin should be shown beside the typed one.

Today StepBack clears every view's slots for the mode being left. From "Calcul" it reloads the uncropped views and also wipes the zone. From "Selection zone" and "Impression" it restores acceptedWidthCm/acceptedHeightCm. But those are only set when moving forward out of "Selection zone", and "Calcul" rewrites the print size onto whole lenses. So the user loses the zone, their shifts and turns, and their own size. AdvanceStep also passes settings.marginMm into ComputeInterleave by reference, so the typed margin gets overwritten by the rounded one. A refused computation still moves on to "Impression".

I will record the accepted size in StepForward when leaving "Calcul", before rounding. The computation gets a copy of the margin. A PrintedMarginMm helper converts whole viewCount×n blocks into mm at the sheet's lpi, and settings.printedMarginMm holds the result. If the computation is not computed, AdvanceStep returns early. Leaving "Selection zone" calls UndoFixedPointAlignment, which subtracts only the recorded shift. Zeroing the slot would also lose the user's own shift. The tests should pin down kept posx and angle values, the restored fixed_x/fixed_y, the kept sub, the pre-rounding size, and a refused lpi of 0 staying in "Calcul".